When a save is refused with a CTB_ONLINE error and the server cannot record or list the accounting inconsistencies, the error window shows nothing. The user sees no message at all and may think the save worked. In that case the raw error text should appear in the error window, and the technical details should also hold the reason the accounting step failed. The inconsistency report also needs fixing. Its period should show the server's date, while its issue date stays the computer's date. When the company is unknown, the "Empresa:" line should be left empty.

Today `TF_Erro::Translate` checks for "CTB_ONLINE" in the message, calls `accountingInconsistencies()` and returns. That routine calls `grava_inconsistencia`, builds the inconsistency window, reopens `Q_Inconsistencia` and shows the window modally only if the list has rows. A bare `catch (...)` surrounds all of it. Afterwards it always runs the cleanup block that deletes the recorded rows. So if the package call fails, or the query fails, the exception is swallowed and no dialog appears. The refused save is silent. `technical_` is also only assigned on the non-accounting path, so on this path it is never set.

The accounting routine has to tell its caller whether it worked. I'll make it return a bool and take a `QString& failure`. A `std::exception` fills `failure` from `e.what()`, and any other exception just marks the call as failed. The cleanup block stays unconditional, as its comment says, so the server state is reset either way. An empty list is not a failure: the routine still returns true and nothing is shown, as before. The window's list already opens when the window is created, and a failure there reaches nobody. Closing and reopening `Q_Inconsistencia` inside the try moves that failure to a place where it is caught.

On failure, `Translate` should show the raw message. The technical text should be the message, a newline, and then the failure text. I'll pull the set-`technical_`, fill-`Memo1`, show-modal sequence into a `present(shown, technical)` helper so both paths share it. That also means `technical_` is always set to whatever the window displays behind. One alternative is to rethrow and let the outer catch handle it, but the outer catch deliberately swallows everything so the error window never raises a second error. Another is to fall through into the translation query. But that query probably depends on the same connection or package that just failed. It would also show translated text, and the requirement is the raw text. So I'll call `present` directly and return.

There is one edge case. If the exception is not a `std::exception`, `failure` stays empty and the technical text ends with the message plus a trailing newline. That is acceptable, because the raw message is still there. Nothing else in the error window's flow should change.

The report needs its own check. The period should come from the server's date, so that a server clock that is ahead shows up in "Período", while "Emissão" uses the computer's date. When no EMPRESA row matches, `companyLine` should be empty and the printed line should read "Empresa:" and nothing more. I still need to look at how `TF_ProcessarContabilizacaoInconsistencia` builds those fields today, and probably adjust where it reads the date and the company.

For tests, I'll make `grava_inconsistencia` fail by removing the SQLite function, passing null for all its callbacks. Then I'll assert exactly one modal with the raw text. The technical message should start with the message plus a newline and mention `GRAVA_INCONSISTENCIA`. The inconsistency window should not be shown. For the report, I'll set `kClockOffset` three days ahead and check "Período: d a d" using the server's date, and "Emissão:" using today's date. I'll also add a test that empties EMPRESA, renders through `renderReport` to a PDF, and checks that the "Empresa:" line has nothing after it once trimmed.